The canvas view, the layer panel, the background panel and the data-source panel each hold a reference to the whole main window. The window has to tell each of them when the document, the selection, the fonts, the watermarks or the row preview change. Because of this the window knows too much about every widget, and a widget cannot be built or tested without a full window. The canvas should follow those changes on its own and depend only on the editing state it needs. Watermark pictures should be read again when a watermark's file or size changes, and forgotten when the watermark is removed.

Today CanvasView takes a MainWindow& and reaches through it for the document, the selection state, command execution and the status bar. The window, in turn, calls into the canvas whenever something changes: refreshes, layersChanged, and loadWatermarkPicture or dropWatermarkPicture for each watermark. The canvas source includes the layer, data-source and watermark panel headers, which probably means it calls into those panels too. This is a two-way dependency. It makes the canvas hard to construct in isolation and keeps the window as the switchboard for every change.

I'm replacing the window reference with an EditorContext& that exposes the document, the state, execute, the preview and signals for fonts, watermarks and layer-redraw requests. In its constructor the canvas calls a private subscribe() and keeps the Subscription handles in a vector member, so they last exactly as long as the view. The document events map onto what the window used to do. Everything refreshes both the background and the thumbnails. FileLink refreshes thumbnails without the full rebuild, since relative demo pictures resolve from the template folder. Dpi and Background refresh only the background. Layers added or removed refresh those layers. LayerFields go through layersChanged. Display switches repaint. Selection effects scroll or repaint. Preview card changes stay a Qt connection because RowPreview is a QObject.

For watermarks I'm dropping the per-id load and drop calls in favour of syncWatermarkImages, which runs on watermarksChanged. Each cached picture records the file and size it was read for. A watermark whose source string differs gets re-read, and ids that are no longer present get erased. A null image still means "outline only" when decoding fails, so a bad file isn't retried on every signal unless its source changes. The status line include replaces the window's status methods for the zoom text and icon; that call site still needs a look.

The other panels need the same move to the context and the window's forwarding calls removed. Tests should build a CanvasView from a bare context and check three things: a document Background event refreshes the background; changing a watermark's file reloads its picture while an unchanged one keeps its cached image; and removing a watermark drops its entry.